ShiftedPixel holds a shifted axis pixel at the ends of int, but it writes those ends as bare literals inside a nested conditional that is hard to read and check. The clamping should be plainly correct at a glance while behaving exactly the same.

Today ShiftedPixel widens the pixel to long long, adds the shift, and then runs a two-level ternary against 2147483647LL and -2147483647LL - 1. That min literal is written in the usual careful way, but it is easy to misread, and the whole expression hides a simple intent: clamp to the range of int. I mean to express it as std::clamp<long long> over std::numeric_limits<int>::min() and max(), then cast back to int. The explicit long long template argument matters. Without it the int limits and the long long sum would not deduce to one type, and clamping in int would undo the widening. This means the header needs <algorithm> and <limits>.

The behaviour should not change. A test should check a pixel near INT_MAX with a positive shift and one near INT_MIN with a negative shift, since these must stop at the ends and not wrap. It should also check that ordinary values pass through unchanged.